Reading a setting can stall behind a writer. While one thread saves a settings file, or waits for another process that holds that file's lock, every reader in the process waits too, even when its copy is already cached. Saving also replaces a settings file that is a symbolic link with a plain file, and it leaves stray temporary files when a writer dies. Callers cannot read several keys from one consistent view, write several keys in one step, or edit lines only when a condition holds. Readers should never wait on writers, and these cases should be handled.

Today one mutex, g_mutex, does two jobs. It guards g_cache, and it serialises writers. snapshot takes it and calls current, which may read the whole file while holding it. editFile takes it for the whole edit, including the flock on the ".lock" file, so a writer waiting on another process holds every reader up. The cache only needs protection for the find and the insert. So I split the mutex in two. g_cacheMutex is taken only around cache lookups and updates, never during I/O. g_writeMutex serialises writers inside the process, and the lock file still serialises processes. current now stamps, checks the cache under the lock, reads outside it, re-stamps, and stores the result only if the stamp is unchanged. If two readers race, both read the file and one entry wins, which is harmless.

The old replaceFile has its own problems. It creates a ".tmp.<pid>" file with mode 0644 and renames it over the settings path. When that path is a symbolic link, the link itself is replaced. I would rather not keep a second copy of atomic replacement when the shared file helpers already offer replaceFileContents, which writes beside the target, keeps the mode, and replaces a link at its target. editFile therefore resolves linkTarget(path) first and locks, reads and writes at the target. Afterwards it erases both path and target from the cache. replaceFileContents sets errno on failure, so I capture it before taking the cache lock and restore it, so callers see the real reason. Reads go through openStreamForReading, so a FIFO or device at the settings path cannot hang a reader.

A writer killed between creating its temporary file and renaming it leaves that file behind for good. Under the file's lock no live writer can be in that window, so that is the one place where removing leftovers is correct. removeDeadTemporaries lists the target's folder and deletes entries whose names start with the target's name plus kTemporaryMark. It must handle a bare name, which means the current folder, and a file directly under "/", where the folder must come out as "/" and not as an empty string. The lock handling moves into a FileLock scope. It opens the lock file through openForWriting with Append and Fixed, so the new file is 0600 and a link is refused. It recreates a vanished folder on ENOENT and retries flock on EINTR. If no lock file can be opened, the write still goes ahead and fails only where the file itself cannot be replaced.

For callers, readers get a snapshot object that holds one shared IniText, with integer and string lookups. This gives one consistent view across several keys, and profileInt and profileString become thin wrappers over it. Because that object lives in a public header, IniText has to leave the anonymous namespace, probably as a forward declaration there. The key-setting logic moves out of profileWrite into setKey, so a multi-key write can apply every entry in one edit and one replacement. The line editor passes the lines and whether the file exists. It returns true only when the callback chose to edit and the write succeeded. If the callback declines, nothing is written.

The new header and the other declarations (ProfileEntry, the span and function overloads) need checking against the existing profile.h. The callers of the old bmpfile file helpers probably need a look now that those helpers have moved.

Tests should pin down several things. A reader returns a cached value while another thread holds the cross-process lock. A multi-key write lands in one replacement. A symbolic-link settings file stays a link and its target changes. Leftover temporaries are gone after the next write. A declined line edit leaves the file untouched and returns false. A failed write reports errno.